When a sample box edit, a paste or a COMPUTE runs out of memory, the Qt and Win32 forms each work out for themselves which step failed, which message to show and whether the results get cleared. That logic is duplicated and easy to let drift between the two front ends. It should live in one shared place that both forms ask. The edit/paste messages and the compute message should each be available on their own, and they should no longer end with the 32-bit "The 64-bit program can take more." hint.

Right now `OutOfMemoryText` takes a `FailedStep` with a sample letter and a count, and switches on the step. The count means different things in each case: pasted lines for Paste, nothing for Edit, values for Compute. On a 4-byte-pointer build it also appends the 64-bit hint. `FailureClearsResults` exists only so callers can ask whether the step was Compute. Both forms map `pastedLines != 0` to Paste or Edit themselves and then call a local `showFailure`. Since that mapping is moving behind the shared calculator, the enum no longer earns its place. I would rather have two functions whose parameters say what they mean. `EditOutOfMemoryText(sample, pastedLines)` treats 0 as a plain edit, a negative count as a paste of unknown size (named without a number), and 1 as singular "line". `ComputeOutOfMemoryText(values)` handles the singular "value". With `FailureClearsResults` gone, whether results clear is decided by whoever calls the compute text. I am dropping the 64-bit hint from these texts. Whether it should still appear somewhere else needs a look.

The forms then call the calculator's edit-failure path instead of building the message. The `OutOfMemoryText` test goes away, and new tests should pin the same strings. They should cover 60,000,000 lines into sample B, an unknown paste into A, the zero-line edit message, and "compute with 1 value", none with the hint appended.